When a controller is announced, its retained availability "online" goes out before its state and settings. A subscriber that reacts to "online", such as Home Assistant, can therefore find no state or settings yet. Availability should be the last thing published, so anyone seeing "online" already has that data.

Right now BridgeService::Announce publishes the discovery messages, then the retained availability topic, and only after that calls PublishSetup and PublishState. Availability is what consumers wait for before reading a controller's entities. So there is a window where "online" has been sent but the retained state and settings topics are still empty or stale. The fix is to reorder: discovery first, then setup and state, then availability last. I keep folding availability's publish result into ok so that c.announced still reflects it. PublishSetup and PublishState are called the same way as before and their results still do not feed into ok. An offline controller gets the same order, which does no harm.

The test recorder is touched from the bridge's publishing side as well as from the test thread. Reading rec.retained directly skips the mutex, so I add a locked Retained() accessor and switch the discovery-config assertion to use it. A test should check that the availability publish comes after the state and settings publishes for each controller. That probably needs publish-order recording, which the recorder may not have yet.